Tests that need a scratch file system of their own (tmpfs, ramfs, ext4 or btrfs) fail under CI even when the CI machine simply allows no mounts, for example when it is not root or mount is refused. At the same time, in the file-attribute test across file systems, a missing mkfs tool only fails when running as root. Under CI these tests should skip on a machine that allows no mounts, and should fail only when a needed package is missing.

Today the file-attribute test that loops over the temporary folder, tmpfs, ramfs, ext4 and btrfs collects every place it could not mount. At the end it fails under CI only when geteuid() is 0, and otherwise skips. The btrfs-without-ACLs part of the other test fails under CI whenever btrfs is not mounted, whatever the reason. Both treat "this machine forbids mounting" the same as "the tools are missing". That is wrong in both directions. A non-root or mount-refusing CI runner should skip. A root runner should fail only because of missing tooling, not because the kernel refused the mount. ScratchFileSystem is getting a Refused() flag. It is set when the process is not root and when the mount command itself fails, so I can branch on it.

In the loop I keep a missingTools flag that I OR with !Refused() for each place that did not mount. The final check then fails under CI only if missingTools is set, and still skips with the collected reasons. This replaces the geteuid check, because not being root now counts as refused. For the btrfs block I add a !Refused() condition to the CI failure and keep the "not tried" message. The other test file gets the same treatment: a refused tmpfs for temp/ stops that case early instead of asserting. A test should pin that a non-root run under CI skips rather than fails, and that a failure before the mount stage, such as mkfs or the loop device, still fails under CI.